When a deleted record slot is reused, writing the record's buffer to disk can happen before the data header is rewritten. If the writer is killed between the two writes, the header on disk still names the reused slot as the head of the free list. That slot now holds a live record. The on-disk header should never name as free a slot that written buffers now fill. Flushes that do not change the free list should leave the header bytes alone.

Today, taking slot 3 off the free list updates the free-list head in memory, and FlushBuffers writes the record's buffer. The header, which still says the list starts at slot 3, stays on disk until WriteHeader runs. That leaves a gap in which a crash gives a header pointing at an in-use record. Later allocations could follow that pointer into live data. The same concern drives the other work in this area: write what is pointed at before what points at it, so an interrupted writer leaves orphans but never dangling pointers.

The obvious fix is to write the full current header before the buffers. I lean against it. The header also carries the change counter other users watch, and writing it early would probably announce changes that are not on disk yet. Instead, when the free list has changed since the last header write, the flush first puts a header on disk whose free list reads empty (head 0), then writes the buffers. The real header with head 2 follows with the next WriteHeader. A crash in between loses the remaining free slots until something rebuilds the list, but it never reuses a live slot. When the free list is unchanged, the flush must not touch the header at all.

The test should pin down three things. First, after freeing slots 2 and 3 the head reads 3. Second, after an allocation and a flush, the head on disk reads 0 while slot 3's status byte reads in use; after WriteHeader the head reads 2. Third, a plain record modification followed by a flush leaves the first 512 bytes of the file unchanged.